The window takes longer than it should to show its first picture when controller support is on. Starting the controller layer, which brings up SDL with udev and a session bus, happens before the window is painted. The window should appear first, with controllers becoming usable right after.

Right now the MainWindow constructor builds the GamepadSource whenever env_.gamepad is set. Its activity predicate is that the window is active or the keyboard is claimed, it is enabled, and no popup is open. SDL's startup (udev, the session bus) runs on that path, so it stands between launch and the first picture. I could move the construction to a zero-delay timer in the constructor, but that timer might still fire before the first paint. Deferring from paintEvent ties the start to the device actually having been painted. So the constructor only records a pending flag, and paintEvent clears it once via std::exchange and queues start_gamepad with QTimer::singleShot(0, ...), so the current paint is not held up.

There are edge cases. If a quit was requested before that first paint, start_gamepad should do nothing, and it checks quit_requested_. Code that reads gamepad_ probably already tolerates null, since it is null whenever the gamepad is off. Still, release_held_buttons and the destructor need a look for the window before the gamepad starts. A test should pin down three things: no GamepadSource exists before the first paint, exactly one exists after later repaints, and none is created after a quit.